The sources, tests included, have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on a single line and others do not, and several test files each carry their own copies of the same little-endian byte helpers. I want the tree formatted consistently by the project's formatter, so that later diffs show only real changes, and the duplicated test helpers shared. The tests must keep checking exactly what they check now.

In this test file the behaviour is already right. It holds the line-splitting table in `split_lines_like_the_system`, and the `line_files` tests cover `save_lines` writing Windows-1252 with CR LF after every line and writing UTF-16LE with a byte order mark. Only the layout is out of line. The table entry for "a\nb\rc\r\n" and one of the `save_lines` calls run past the formatter's column limit, and the expected UTF-16 bytes are a `QByteArray` built on one line from adjacent literals. So here I only need to run the formatter and accept its wrapping, with no edits to assertions or data.

One edge case needs care. The expected UTF-16 bytes are written as two adjacent string literals, "\xFF\xFE" and then the text starting with "a\0". They must stay separate literals. If they were joined, the 'a' would be read as part of the hex escape after \xFE and the bytes would change. The explicit length of 12 must also stay, because the data holds embedded zero bytes. When the formatter puts each literal and the length on its own line, it keeps both, so the bytes compared stay the same.

The same pass covers the rest of the tree: one-line functions in the platform sources are expanded, and long calls such as `redirect_folders` and the `/proc` fdinfo check are rewrapped. I also plan to move the repeated `int32_bytes`, `single_bytes` and similar readers and writers into one shared test header, so the password, language, record and scan data tests stop defining their own. That move has to keep the byte order and float bit patterns exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.